The compression benchmark cannot measure the compact curve format. A clip can be compressed only with the current compressor or with the baseline compressor, so nobody can compare compact output on size, error, between-frame misses or time. The per-format byte report also has no slot or name for the compact format. Please add a third mode to the clip compression benchmark that requests the compact format for every clip and budget. Its bytes must be reported correctly, and its results must be labelled so they can be read next to the other two modes.

Today `Compress` reads its third argument as a flag: any non-zero value runs `BaselineCompressAnimation` instead of `OrvaneCompressAnimation`. The registration only produces 0 and 1. `CompressClip` takes the default options and sets only the budget. The compressor now accepts a bit in `AllowedFormats` for the compact format, which is off by default. With that bit set, components that are not identities or constants take the compact format, with a knot per sample and per-segment bit depths. The benchmark has no way to set it. I'll turn the third argument into a mode: 1 means baseline and 2 means compact. The two flags are exclusive, and `CompressClip` gains a `compact` parameter. The label gets " compact" so the three rows for a clip and budget stay distinguishable.

For the options, I OR the compact bit into the defaults rather than replacing `AllowedFormats`. That way the identity and constant formats still handle still components, and the fitted formats remain available. The compressor falls back to them when a compact fit misses the budget, which is the real behaviour a user would get from asking for compact. Restricting the mask to compact alone would measure something nobody ships. The fmt_* shares will show how often the fallback happens.

The byte report is the part that can silently go wrong. `byFormat` and `kNames` are sized by `OrvaneCurveFormatCount` and hold sixteen names. The compact format sits after `D9I3K8uC8u` in the name order, so it probably lies at or beyond that count. Indexing `byFormat` by its format value would then write past the array. I'll size both arrays by `OrvaneCurveFormatTableSize` and add "DaCompact" as the seventeenth name. I need to confirm that the table size really covers the compact format's value.

The second trap is the `fitted` test. It charges `knotBytes * n` to the knot share for `DaK32fC32f` or any format numbered 6 or higher. The compact format is numbered above 6, but it stores no knots: its knots are uniform at `KnotInterval`, and the sampler views them with a knot size of zero. Left alone, the report would invent knot bytes for compact curves and skew part_knots and part_controls. So I exclude the compact format from `fitted`. I'll also check whether the `stored` value used for the control share gives a sensible count for compact records, since their values are packed per segment rather than at a fixed width.

The header comment gets the mode description, because the third argument is no longer only "baseline". The ratio counters use the compressor's own `CurveDataBytes` and `TrackGroupBytes`, so they need no change. The error measurements go through `MeasureError` on the group and should pick up compact curves through the sampler, which already handles the format.

To verify, I'll run mode 2 on all three clips at 10, 20 and 50 and check several things. The label should read compact, and fmt_DaCompact should appear with a sensible share. part_knots should not grow for compact curves. max_cm should stay within the budget, and bones_missed_between should be reported. I'll also check that modes 0 and 1 report the same counters as before, and that no format value writes outside the report arrays.